Sending a file over DCC uses a small separate dialog: a nick box, one file field with a Browse button, and a packet size. Only one file can be sent at a time, and mode 2 of the general file dialog is still refused with a beep. The send dialog should become the file dialog's send variant. It should let the user pick a nick, pick several files with a live count and total size, set the send options and packet size, and confirm with a "Send" button. Alt on OK should play the chosen file as a sound, as it does elsewhere.

Right now `filedlg_open` rejects any mode whose last digit is 2. The send path builds its own template dialog with a nick combo (152), a file edit (120), a browse button and a packet combo (154). So the user goes through two dialogs and ends up with a single file. I want base 2 to be a real variant of `ChooserDialog`. It always allows several files (`multi` becomes true for base 2). Its OK caption defaults to string 5111, the way base 3 gets 5112. Extra controls sit below the file list and keep the old numeric object names (152, 153, 147, 144, 151, 146, 154), so code that looks items up by id still finds them. A small `named` helper sets those names.

In `accept`, the nick is checked before the files. It is trimmed and cut to 256 characters. If it is empty, focus goes back to the nick and the dialog beeps. The three checkboxes are written to `g_state.dcc` at that point. The nick and packet size are stored only once the dialog really accepts, so a press that merely plays a sound leaves them alone. The packet size comes from the combo index as 512 shifted left by the index. The index is clamped at 0, because an unknown remembered size leaves the combo at -1.

I am removing the early return when no names come out of the selection. The empty case now ends up as an empty `filedlg_collect` result. For base 2 that puts focus on the file list instead of failing silently.

Alt handling is new and is shared by every variant except 6. With Alt held at OK, the dialog fires `filedlg_sound_asked` when exactly one path was chosen, and it stays open either way. In the send variant, Alt+S has to keep meaning "send". So I install an application-wide event filter that tracks whether S is physically held, ignoring auto-repeat, and remove it in the destructor. Alt+Enter needs its own `keyPressEvent` branch, since the stock dialog ignores Enter with a modifier. `too_many` is now set only on a real accept, not on the Alt path.

The panel keeps a count and a total size, rebuilt from the name field whenever its text changes. Sizes come from `file_size64` against the current directory. The labels use strings 5106 and 5107 for one and many files, and `num_format_bytes` for the total. Entering another folder clears the field and recounts. Focus starts on the nick when no nick is remembered. After the dialog closes, base 2 writes the list and the folder (cut to the path limit) into `g_state.dcc`, and `too_many` into `g_state`. It remembers the nick and returns early, without touching `remembered_folder` or the selection state of the ordinary variants. `dcc.files` and `dcc.folder` are cleared before the dialog opens, so an earlier send cannot leak through.

The recent-nick list moves in here as `dccnicks_load` and `dccnicks_remember`, reading and writing the "dccnicks" section of the main ini. `dcc_recent_nicks` and `dcc_remember_nick` in the DCC dialogs file then just delegate. That file drops its own template and rebuilds `dcc_send_dialog` on top of this variant, and the menu command has to build a request for it. Tests should check the following:
- mode 2 no longer appears in the refused modes, while 8 does.
- The caption for mode 2 reads "&Gönder".
- An empty nick keeps the dialog open.
- Alt on OK keeps it open and asks for a sound only for a single file.
- Checkbox and packet choices end up in the shared state.
- Recent nicks are written most-recent-first, without a case-insensitive duplicate.